When a form is filled from a record, each line edit should get the value in the way that suits its kind. A plain QLineEdit shows the field's edit text, such as "12,5" for 12.5. The aligned edit shows the field's raw text, "12.5". A control like the CPF/CNPJ box has no rule of its own, so it should be treated as an ordinary QLineEdit instead of being skipped or handled as unknown; " 123 " should end up as "123". We need a test that proves each kind takes its own path.

PreencheFormulario walks the form's controls, matches each one to a field by object name (the "edt" prefix plus the field name), and chooses how to write the value based on the control's kind. The existing fill test, LimparCamposEsvaziaCadaTipo, checks that clearing empties each type. Nothing yet checks that filling gives each edit kind different text. The risk is in how the kind is chosen. If a control's class name is matched exactly, a QLineEdit subclass with no entry of its own, like TEditCPFCGC, probably falls through. If the check goes by inheritance in the wrong order, TAlignEdit could pick up QLineEdit's rule and lose its raw text. The neighbouring VerificaEdits and ValoresLembrados tests cover the same problem: a subclass without a rule has to reach its nearest base class's rule rather than count as unknown.

I want one data-driven test that puts all three edits on a single form, backed by a single-row CursorMemoria record. A Double field is used for the plain and aligned edits because it is the case where edit text and raw text differ, with a decimal comma against a point. The CPF/CNPJ box gets a QString with spaces around it, and I expect the trimmed "123", which is what QLineEdit's rule should produce. Keeping the cases in one table means one fill call exercises the lookup for all of them, and the message on each assertion names the field that fails.

The test has to include EditCPFCGC.h. The "12,5" expectation assumes the test fixture uses a locale with a decimal comma, which I should check in FormTeste. If the dispatch sends an unruled subclass somewhere other than QLineEdit's branch, the dispatch itself has to change so that it looks up the nearest class that has a rule, while TAlignEdit still comes before QLineEdit.